Loading a theme's art can still take far too long or use far too much memory, even though each SVG file is checked on its own. A family folder that holds a huge number of files is listed in full, and it may be listed more than once. A theme made of many files, each within its own limits, can together keep enough typefaces alive to exhaust memory or file mappings. The listing of a family, and what all the files of one theme load spend together, should both be bounded. A theme that goes past those bounds should lose art, not hang or crash the host.

Today the folder walk bounds how many folders it visits, at most maxFoldersWalked, but not how many entries it lists. For each folder it calls findChildFiles for directories only, with hidden files ignored. That call still enumerates every file in the folder to pick out the directories. One set folder stuffed with a very large number of files therefore costs time in proportion to that number. Loading the files of a set probably lists the same folder again when it matches names without regard to case. parseSvgFile and parseSvgText also judge each document alone. Every document may stay within SvgArtCheck's per-document limits while a theme of many documents adds up, above all in the typefaces that texts keep alive with their drawables.

For the folder side I want one budget, maxFolderEntries, shared by all the listings of a family. I count every entry the directory iterator yields, hidden ones included, because listing a hidden entry costs the same as listing a visible one. A folder whose listing would pass the budget is not an art set, and I don't descend into it. That is simpler to reason about than keeping a partial listing, which could silently pick the wrong files. Once the budget is spent, any later non-empty folder fails too, and that is acceptable. I choose 4096 because, per the comment I'm writing, a family of a hundred full sets lists about 700 entries.

To list each folder only once, the walk has to keep what it listed. I add listArtFolders, which returns ArtFolder pairs of a folder and its non-hidden entries. I build findArtFolders on top of it so its callers and its documented order stay as they are. Directories are then taken from the entries instead of from a second query. The family folder itself now sits in the result vector while it is walked, so the walk's stopping condition on folders.size() probably has to become inclusive to keep the same number of folders. I need to check that the family folder is not reported as an art set. The loader should then match file names against the stored entries rather than listing again.

For the document side, SvgArtCheck gains a ThemeSpend that sums the work and bytes of one load's documents and the typefaces they make. It counts those through the font cache as the cache carries over from one document to the next. I pass it as an optional pointer defaulting to nullptr on parseSvgFile and parseSvgText, so existing callers and tests keep their behaviour. A file that would take the theme past its bounds gives nothing and leaves its slot empty, the same as a file that fails on its own. ThemeArt gets a load overload taking a ThemeSpend& so that one theme load can share a single spend across all its families. The existing load probably just uses a fresh spend of its own.

One edge case is a refused document: it must add nothing to the theme's spend. Otherwise one bad file would eat the budget of the good ones. Another is families the system lacks, which make typefaces without a face and must still be counted.

Tests should cover these. A set folder with more than maxFolderEntries files should yield no art set, quickly. Hidden entries should count toward the budget. Folders below an over-full folder should be skipped. The typeface bound should hold per document and across a theme, and the spend should stay unchanged after a refusal. I also update the header's description so it states both new bounds.